Two test files each carry their own copy of the same two mouse gestures: dragging a holding row by its name and dragging a column title to a new place in the portfolio grid. The copies have already drifted apart in a small way. I want one shared version of each gesture in the common test helpers, so every test reorders rows and columns the same way a user would, and a fix to either gesture needs making only once.

Today the form tests have `dragRow` and `dragTitle`, and the action-driven tests have `dragHoldingRow` and `dragColumnTitle`. Each spells out the full press, small nudge, move and release sequence. The row drags differ in their nudge: one goes down only when `to > from`, the other when `to >= from`. When from and to are the same row, one nudges up and the other down. The form version also indexes by `NameColumn`, while the other gets its point from `nameCentre`, which I still need to check. I will put both gestures in the shared support file, taking `QTableView*` and `QTableWidget*` rather than a form or world, so both kinds of test can call them. For rows I keep the `>=` nudge and use column 0, which is probably the name column. That is worth confirming against `NameColumn`. The header math stays as it is: press at the middle of the source section, nudge 8 pixels, release a quarter past the target's middle. `QHeaderView` now needs including in the support file, and the action file can drop it.

The existing wrappers become one-line forwards, and their comments move onto the declarations in the support header. The action file already has its own function called `dragColumnTitle`, so it has to call the shared one with a namespace qualifier, `tarnwick::`. For tests, the existing reorder tests in both files should still pass unchanged. It is worth checking that a same-row drag in the form tests still leaves the order as it was.